The guided new-project form should be able to use the same project creation as the plain New Project command. Today that creation always behaves as the plain form does. It hides the window and shows the wait at once, starts the report converters, and uses the plain wording for a refused folder and for the "exchange.dbf is newer" question. The guided form needs its own behaviour. Its window stays up after any early refusal and is hidden only when work actually begins. It starts no report converter, closes no project, and its question names the table it found.

At present `create` hides the creation window and shows the wait before checking the folder. `fail` assumes the window is hidden, so it always calls `showCreationWindowAgain` and returns `Reshown`. `finish` takes a `HeaderForm` to choose the report header. Nothing lets a second caller vary any of this, and the guided form would flash its window off and on for every early refusal: a "No" to making the folder, a bad folder, a bad report, or a wrong genetic type.

I am adding a public `guided` flag next to `closeProjectFirst`, plus a `windowHidden_` member that records whether the window is actually down. `fail` returns `StayOpen` while the window is still showing, and only reshows it once it has really been hidden. A `hideForTheRest` helper hides the window and shows the wait. It runs only for the guided form and only once, just before a conversion or the finish. The plain path sets `windowHidden_` at the start, so its `fail` behaves as before. The guided form also skips `startConverters` and gets `kInvalidFolderGuided` and `exchangeNewerGuided(geneticFolder)` as its own texts. `finish` changes to take a `delayed` bool, and the guided header is picked from the flag. The callers and the `finish` body still need a look to match. The guided form must not close a project even when `closeProjectFirst` is set.

A table-driven test should run each early end and each onward path with the flag set and `closeProjectFirst` set. For each case it should check the result, the last message shown, and whether the window was hidden and the wait shown.